The C++ runtime sources produce a pile of clang-tidy warnings, and they drown out real findings. The warnings cover nested namespace blocks that could be written as one, C-style casts on integer conversions and on the function pointers put into PyType_Slot tables, a side-effecting assignment buried inside a condition, and a complaint about redundant bitwise-or in the type flags that really comes from CPython's own macro. I want the function-object code and its neighbours to pass the linter cleanly with no change in behaviour, so that new warnings stand out.

The function-object file opens two nested namespace blocks, rt and detail, and closes them with two comments. It casts with C style in several places. get_signature turns the loop index i into Py_ssize_t before comparing it with first_default. The fn_slots table wraps every slot pointer in (void *). set_signature packs its lazy dict creation into one expression, `!f->dict && !(f->dict = PyDict_New())`. The code is correct, but clang-tidy flags each of these, and it also flags the flags expression in function_spec.

For the namespaces I use the C++17 form, rt::detail, which is a purely textual change. For the integer cast I use static_cast<Py_ssize_t>(i). The comparison keeps its meaning: index at or past first_default, and defcount non-zero.

The slot table needs more care. Functions such as fn_dealloc, fn_descr_get and PyVectorcall_Call are function pointers, and casting a function pointer to void * is only allowed through reinterpret_cast. fn_getset, fn_members and fn_methods are arrays of data structs that decay to object pointers, so static_cast<void *> is the narrower and correct cast for them. I want to use the weakest cast that compiles for each entry, not reinterpret_cast everywhere. I also give each slot its own line, which is easier to read than the old two-column packing. The {0, nullptr} sentinel stays last.

In set_signature I split the assignment out of the condition. If f->dict is null, I create it, and if that also returns null I return -1. The effect on each path is unchanged: an existing dict is left alone, and an allocation failure still returns -1 with the error Python has already set. The flags warning cannot be fixed in our code, because Py_TPFLAGS_DEFAULT expands to something that starts with `0 |`. So I suppress misc-redundant-expression with a NOLINTNEXTLINE and a reason, rather than dropping the default flags or spelling them out by hand, which would tie us to one CPython version.

The same kinds of cleanup apply elsewhere: the iterator slots and iterator_spec, the casts and namespaces in the function-creation and argument-checking files, and the super() call. I handle those in the same pass so the whole tree lints together. Tests only need to show that nothing moved. The signature of a function with positional defaults should still pair each default with the right parameter. Setting and deleting __signature__ should still work, and deleting it when it was never set should still raise AttributeError. Calling, binding as a method, and repr of function objects should behave exactly as before.